For Paulista files, a line with no occurrence date currently gets a Null DATA_OPERACAO. It should get the platform's day-zero date instead, so downstream code always receives a real date. The test should check for this.

The Paulista importer uses the occurrence date as DATA_OPERACAO. When a line has no occurrence date, the value is left Null, and the test in CatalogoImporters checks this with isNull on the second line. A Null date probably forces every consumer of DATA_OPERACAO to handle a special case. Other date fields in the importers may already fall back to the day-zero date, but that still needs a look. I want the Paulista frame to write platform::dayZero() when the occurrence date is missing, and leave a present date as it is.

The change goes in the Paulista importer's date mapping. I should check whether any caller tests DATA_OPERACAO for Null and would now need to compare against dayZero. The test should still expect 2012-04-11 on the first line. On the second line it should compare dateOf(...) with platform::dayZero() instead of checking isNull. The settling call assertion stays as it is. The comment should describe the new day-zero fallback.